Building the work report's groups is slower than it needs to be on large runs. For every item, the grouping of items by consequence, kind, name and class computes a hash and looks up the index. This happens even though sorted items nearly always belong to the same group as the item before them. We want the report to group items faster on large conversions, with exactly the same groups, counts and file sets as today. The report's cost should not grow with needless hashing.

Today groupsOf walks the sorted items and, for each one, computes qHashMulti over the consequence, kind, name and class. It then scans the equal_range of the Index multimap and compares all four fields to find a matching group. If none matches, it appends a new group together with its file set and last-file slot. Because the input is sorted, runs of items share a group. A comment in the code already notes that a file's items follow one another. So most of that hashing and lookup lands on the group that the previous item just used, and the cost is paid per item rather than per group.

I plan to remember the index of the previous item's group and check it first with the same four-field comparison. Only when that check fails do I fall back to hashing and the index lookup, and only after that do I create a group. I'll pull the comparison into a small lambda so the fast path and the lookup test exactly the same thing. A hash computed only on a miss is still the key used for Index.emplace, so the index stays consistent. At the start there is no previous group (-1), so the first item always goes through the lookup.

The result must not change. A test should feed sorted items in which a group recurs after other groups in between, so the fast path misses and the lookup has to find the older group rather than create a duplicate. It should also cover items that differ in only one field, for example only in class. It should check the counts and distinct file sets per group against what the code produces today.